The command-line tool can print the built-in and SPICE netlists of a circuit file, but not the LaTeX picture that the view copies to the clipboard. I want a `latex FILE.vqe` command that prints that picture on standard output. Then it can be scripted and checked without the GUI.

The tool's main dispatches on argv[1]. For `spice` it registers the symbol classes and calls PrintSpiceNetlist from the circuit-file commands, which loads the file and prints the lines. The LaTeX copy is only produced inside the view, which holds its own latexLines. I'll add a branch for exactly three arguments that registers the symbols and calls a new PrintLatex. PrintLatex loads the file the same way, runs ComposeLatex from the editor's CircuitCopies into a LineFile and prints it. Sharing the composer with the view, rather than writing LaTeX again in the tool, keeps both outputs the same.

The usage text needs a line saying what gets printed: the unit of 1 mm (5 drawing units), the box around the symbols, and each symbol's LaTeX lines. The header comment also has to list the new command. A file that fails to load follows the pattern of the other commands: it prints nothing and returns the queue status. A test should compare the output for a sample circuit with the view's copy. It should also check that a bad path prints nothing and returns 1 when messages were queued.